If the splash screen is closed before its timer fires, whether through the window manager, Alt+F4 or a direct close, the main window never appears and the program keeps running with no window at all. However the splash goes, the main window should take over, and only once.

Right now only Timer1_Timer stops the timer, closes the splash and emits handOver. Any other way of closing the splash, such as the window manager's close button, Alt+F4 or a plain close() call, hides it without that signal. Then nothing shows the main window, which was loaded hidden, and the process lives on invisibly. I want the hand-over tied to the close itself, so I'll override closeEvent. It stops Timer1, passes the event to the base class, and emits handOver guarded by a handedOver_ flag. Timer1_Timer then just calls close(). The flag matters because the timer path and a later or repeated close would otherwise emit twice. The header comments should also say the signal is sent once.

Program::showMainWindow probably needs a look too. A splash closed while the program shuts down would still emit, so it should return early when shutting down. The test should cover both close() and a close event sent directly. It should check the event is accepted, that exactly one handOver is emitted, and that the timer is inactive. Firing Timer1_Timer and closing again afterwards must not add a second emission.